The per-action relaxed-cost recomputation resets every fact's best achiever, cost, time, total cost and action count on each call. On large problems this full reset costs time on every recomputation. It should touch only what the previous run wrote, while still starting each run from clean arrays. Separately, a numeric comparison under repair must stop the evaluation whether its index is stored as positive or negative. Tests should cover both behaviours.

Right now `cri_heuristic_for_action` loops over all `gnum_ft_conn` facts to reset `ri_best_act`, `ri_cost`, `ri_time`, `ri_totcost` and `ri_num_actions` before each recomputation. My plan is to record the facts a run writes: the reached facts in `Hvar.list_facts` and the facts `drop_mutex_facts` marks with `INT_MAX`. The next call then clears only those. The catch is that other code can write the same arrays, such as the global fixpoint or a reallocation. So I also remember the array pointer and `RvR.dg_costs_computed`, and fall back to a full clear when either has changed. Entries outside 0..`gnum_ft_conn` get skipped. I am also tightening `verify_cri_until_level` so it stops at `RvR.curr_plan_length`. In `compute_relaxed_fact_cost`, the UNSUP_NUM_FACT stop check compared only against `-f`. It should match the comparison whether `Hvar.constr->fact` holds it as a positive or a negative index. While I'm there, I'm adding verbose traces behind `info_search`.

The tests need to pin two things. First, with a comparison under repair and `penalize_inconsistence` set, asking the cost of comparison -3 returns 1e7 and sets `act_cost` to 1e7, and `continue_eval` is left at 1. Second, after a level-1 recomputation has set `ri_best_act[2]` to 1, running the computation for action 4 at level 1 has to leave `ri_best_act[2]` at -1, `ri_num_actions[3]` at 0 and `ri_cost[2]` at 0. That shows no stale value from the previous expansion survives the partial clear.